When the public stereo gate loop is called directly with zero or a negative sample count and the channels are linked, it still changes state: it copies the left envelope onto the right one. A call with no samples should leave the audio and both envelopes untouched. This matters because the loop is public API and callers may rely on an empty call being a no-op.

In the header, processNoiseGate is documented only as "the stereo gate loop, without any crossfade", and it is public. In the implementation it loads threshold, attack and decay along with both envelopes, then goes straight into its work. In linked (non dual-mono) mode, even with numSamples <= 0, the right envelope ends up equal to the left. Internal callers probably guard against empty blocks already, but a direct caller does not. I'll return early when numSamples <= 0, before anything is read or written. Guarding at the top is simpler than making the loop tail safe for empty runs. I'll also note the n <= 0 contract in the header comment. The private processBlockOfState declaration is unused in the header, so I'll drop it. I still need to check that it has no definition or callers left.

For the test: run dual mono with very different signals per channel so the envelopes split, for example to 1.0 and 1e-20. Then switch to linked mode and call processNoiseGate with 0 and with -4. The samples and both envelopes must stay exactly as they were.